The command-line export actions can only write to a named file. Users want OUT given as "-" to send the exported DXF, SVG or PDF to standard output, so that wingsheet can sit in a pipeline. Every output action should treat "-" the same way and report write failures in the same manner.

Today this file keeps its own writeCommandOutput. It takes the whole CommandRequest and calls writeFileAtomically on request.outputPath, and on failure it prints the path and the error's description to err. The full-size SVG and tiles writers share it through the header. The preview SVG in the command line calls writeFileAtomically on its own, and the sheet PDF prints straight to a QFile path. Supporting "-" in each of those places would mean three or four copies of the same check. So I am moving the write into a single routine in a separate CommandOutput unit. It takes the output path, the bytes and language.lookup(), and the lookup is probably there so its messages can be translated.

Here writeOutlineDxf just calls that routine. The local definition and its declaration in the header go away, along with the TextFile include. The header comment needs to say that "-" means standard output. The callers in the full-size command and the command line need the same edit, writeSvg now takes the LanguageState, and the sheet PDF has to render to bytes first. Tests should cover writing to standard output with "-", writing to a real path, and a write failure that returns 1 with the path on err.